A registry detection method's rootKey text is turned into a key handle whatever number it holds. So a catalogue can make the module read HKEY_PERFORMANCE_DATA (80000004), or any handle the host happens to have open. Only the proper catalogue roots should be opened. Any other rootKey should leave the product not installed, and the explanation report should say why: the root was not opened, and which roots are allowed.

Today ProbeRegistryFile passes params[kParamRootKey] through RootKeyFromText, which parses it as hex with wcstoul and casts the number straight to an HKEY. ReadRegistryText then opens it. A value like 80000004 therefore reaches the performance-data root, and a small number would be treated as whatever handle the process holds. Letting RegOpenKeyExW fail on its own is not enough, because HKPD opens.

I'll move the read into a helper that maps the text through an allow-list (CatalogueRootKey). A refused root yields a new kRootRefused outcome instead of an open attempt. For refused roots I'll log a specific line and skip the generic "Regiter get value faile" one. The observer should still receive the number the text converts to, so the explanation can name the root the catalogue asked for. OutcomeName needs a "root not opened" case. The registry lines then append ": the module opens only " plus the list of permitted roots.

The test gains a fourth product with rootKey 80000004 and an empty subKey. It should pin down that this product is explained but does not count: four products, still three installed. The text should read "registry HKPD\, value "Global", 32-bit view, binary """ and then an indented "root not opened: the module opens only 80000000 HKCR…".